The Change Keywords dialog cannot be driven from the keyboard the way Windows-style users expect. None of its buttons (Add, Remove, Auto, Done, Cancel) has an Alt+letter mnemonic. The "Candidate Keywords" and "Keywords" captions do not move focus to their lists either. Keyboard users have to tab around to reach anything. Every button and both lists should be reachable with a single Alt+letter press, with no two shortcuts clashing. The same gap on the Advice and About dialogs' buttons should be closed too.

Today the TChangeKeywords constructor builds its five buttons through MakeButton with plain captions like "Add >>" and "Cancel". The two QLabels above CandidateList and KeywordList are plain text with no buddy. Qt only creates an Alt shortcut when a caption contains an ampersand. A label only hands focus somewhere when it has a buddy. So nothing in this dialog responds to Alt+letter, and the lists are reachable only by tabbing.

The fix is to put ampersands in the captions and call setBuddy on each label, pointing at its list. The hard part is picking letters that don't collide. Add, Remove, Done and Cancel can take their first letters. "Auto" can't use A because Add already has it, so it takes U. "Candidate Keywords" can't use C (Cancel) or K (needed for the Keywords label), so it takes N. The Keywords label then gets K. I'm not adding QShortcut objects or keyPressEvent handling, because mnemonics keep the shortcut visible in the text and let Qt handle the underlining. The Advice dialog's Close and the About box's OK get the same treatment, since each dialog is its own shortcut scope.

The existing dialog test should wait for the window to be active, not just exposed, because mnemonics are delivered only to the active window. It should then check two things. Alt+N must put focus on CandidateList and Alt+K on KeywordList. Every QPushButton found under the dialog must contain an ampersand in its text, so a button added later without a mnemonic fails the test.